Today the window program always opens varno.db in the working directory, and `varno --datenbank PFAD` on its own is rejected, because the option is accepted only together with a command. Users who keep their logbook somewhere else, or who run the installed program, cannot point the windows at it. `varno --neue-datenbank` can only create a logbook in the current folder. I want `varno --datenbank PFAD` to open the windows on that logbook, and the windows to use the same default location that the commands use. I also want `--neue-datenbank` to honour `--datenbank`, creating missing folders and refusing to overwrite an existing file.

Right now main decides purely on argc: any argument at all means "command", so it switches Qt to the offscreen platform, installs the quiet message handler and hands everything to Befehle. With no arguments it loads the German translation and starts Varno. That's why `--datenbank x.db` alone can never reach the windows. The parser rejects it anyway, with "„--datenbank“ gilt nur zusammen mit einem Befehl". The parser still gets a look for the unchanged rest, but it already yields an Aufruf with befehl Fenster when no command word follows, so dropping that special error is enough there.

In main I need a decision based on the parsed arguments, not on their count. I'll parse argv once up front with befehlszeile::lesen and Clock::today(). Only a clean Aufruf with Befehl::Fenster and no hilfe opens the windows. Everything else goes to the command path as before, including parse errors and `--help`, so Befehle keeps producing the usage messages and exit code 2. I could teach Befehle to launch the windows instead, but that would drag GUI setup into a class that is deliberately display-free. Splitting main into a window starter and a command runner keeps the offscreen setting strictly on the command side. A subtle point is that the window branch must not set QT_QPA_PLATFORM or the message handler. That is why the parse happens before any QApplication exists, using QString::fromLocal8Bit on argv rather than app.arguments().

For the location I want one rule shared by commands and windows. The helper logbuchort(datenbank) resolves the given path or the default, and its .datei is the file. The window path then has to make sure the logbook exists or can be provided, via logbuchBereitstellen with FileOperations::system(). If that fails, it returns Befehle::fehlschlag instead of starting Varno. On success it records the file in appState().Logbuch before Varno starts. On the command side, logbuchOeffnen must use the same logbuchort and still refuse a missing file. neueDatenbank takes the resolved path, creates the folder first, and reports the full native path.

Tests should pin down several cases. In the parser, `--datenbank x.db` gives Fenster with that path and no hilfe, and `--datenbank /tmp/x.db --neue-datenbank` keeps both. In Befehle, `--neue-datenbank` creates nested folders and a usable logbook. A second run fails with "ist bereits vorhanden" and leaves the file untouched. An unwritable folder such as /proc fails with the folder message and writes nothing to stdout.